When a script is analyzed to JSON, the output string's size is guessed from the text length and the token count. The guess has no real link to what gets written. It can come in short, so the string grows and copies itself partway through. It can also come in long and hold memory the result never uses. The script's token list also stays alive for the whole analysis only to feed this guess. I want the result allocated once, at close to its final size, and the peak heap during analysis kept down. Large scripts are where this hurts.

Right now `analyze_json` reserves `estimated_result_size(text.size(), split.tokens.size())`, which is 256 plus the text size plus 40 bytes per token. That figure is not tied to what the writer emits. It counts trivia tokens that probably never reach the output. It ignores diagnostics, tables and resolver records. It treats every number as if it had the same width regardless of text length. So it is not an upper bound. When it falls short, `out` reallocates and briefly holds both the old and new buffers. When it runs long, the capacity sits unused. The benchmark already reports heap beyond the result per source byte. I'll add a counter for capacity over result size so the effect of this work can be seen directly.

Instead of tuning the constants, I'd rather compute a real upper bound from what will actually be written. I walk the same data the writer walks: `split.items` and `split.diagnostics`, then each `ParsedItem`'s statement diagnostics, tables, tree nodes, non-trivia tree tokens, identifier records and statement records. For each object I count its fixed punctuation and key names exactly. For a node, that is the `{"c":[ ],"e": ,"k":" ","s": }` skeleton plus a comma. For a token, it is `{"e": ,"s": ,"t":" "}` plus a comma. I add the kind name via `kind_name_view`, with a spare string in case it needs one. Every string field is sized by a helper that assumes the worst escape, six characters for a control byte, quote or backslash. The remaining per-object constants are generous allowances for fixed text I don't want to count character by character.

Numbers are the subtle part. Every offset, line or column in the output is at most about the text size. So I bound every number by the decimal digit count of `text_size + 1`, which is at least 1 even for empty text. Each object gets that width times the number of numeric fields it carries. This overshoots on small offsets. Even so, it should sit much closer to the real length than today's figure, and it never falls short as long as the per-object allowances cover every key. If the writer ever gains a field that these allowances miss, the bound turns into an estimate again. A test has to catch that.

Once the estimate no longer needs `split.tokens`, that vector can go away early. After parsing, the trees hold their own tokens, so I swap `split.tokens` with an empty vector. That frees its storage before the catalog build and `resolve_statements`, which are probably where the heap peaks. It means `split` can no longer be const. I still need to check that nothing later reads `split.tokens`, including whatever writes items and diagnostics from `split`.

The position lookups in `Utf16Positions` are moving away from a per-byte table to block counts as part of the same memory work. That fits here, since the per-byte table was another allocation proportional to the text. None of it changes how numbers are bounded.

Tests should pin down that the result's capacity is at least its size right after the reserve, so no growth happens while writing. They should cover inputs that stress each term: an empty script, messages and names with quotes and control characters, and a text long enough to cross a digit boundary. They should also include scripts with many diagnostics, tables and resolver records. The benchmark should show the capacity-to-size ratio staying close to one and a lower heap figure beyond the result.